The EditSet tests have grown overlapping cases, and the suite is now harder to read and maintain than it needs to be. One test checks that writing to a row deleted by another connection fails. A separate test checks that an unchanged record writes nothing, so even after its row has been deleted it reports success. These are really one scenario with one input changed. A few other cases add little distinct coverage. I want the suite trimmed and consolidated so each behaviour is pinned once, clearly, and no real coverage is lost.

Right now `writingARowDeletedMeanwhileIsAnError` is data-driven only on `batch`. It opens a deadline through `sql::editDeadline`, sets `TrDescription`, and deletes the row from a second `Connection`. It then expects `kErrorNoRowUpdated` and a non-empty message. Next to it, `unchangedRecordWritesNothing` runs almost the same steps with no `setValue`. It deletes through `m_conn` rather than a separate connection, and only verifies that `updateBatch()` is truthy. These are the same setup apart from the deleting connection, and the other difference is whether the record has pending changes. Keeping them apart hides that link, and the second test checks less than it could.

I'll fold the unchanged case into the first test by adding a `changed` column. The "update" and "update batch" rows keep `changed` true. A new "unchanged record" row uses batch with `changed` false, and the `setValue` call runs only when `changed` is set. The assertions become symmetric. The code is `kErrorNoRowUpdated` when changed and 0 otherwise. `st.ok()` equals `!changed`, and the message is empty exactly when nothing changed. The final check that the row is gone still applies to every row. This is stricter for the unchanged case than before: it now pins code 0 and an empty message, not just success. The deletion also goes through an independent connection for all rows, which is the situation the test name describes. I only need the unchanged case with `updateBatch`, because that is what the old test covered. I won't invent a plain-`update` variant whose behaviour I haven't confirmed.

I considered keeping the two tests and just making the second one stricter. But a shared table makes it plain that "nothing to write, so nothing to miss" is the exception to the deleted-row error, and the comment belongs on that data row.

In the value-limit table I'll drop the two `TrDescription` rows for 255 and 256 characters. I'll also drop `reportsFieldSizesForInputLimits`, which checks `fieldSize` for `AcName`, `AcId`, `trdescription`, `TrGrpType` and `TrValue`. Before I remove them, I still need to check whether those limits are exercised elsewhere, so the cut doesn't lose protection for input-length handling. The remaining rows keep covering rejection of an over-long single-letter field and the 16-bit row-number bound.

Other test files are getting the same treatment, folding cancel cases into data tables and dropping redundant rows. So this file should follow the same style: data-driven rows with a short comment where an expectation is inverted.